The write benchmark for a stream of one million short lines measures the wrong thing. It writes into an in-memory file that is reserved up front, so it never goes through the default file actions that real writers use, and it runs only with drawable merging off. The painters use merging on. The fwrite baseline writes to an anonymous temporary file, not to a named file in the same place. I want the benchmark to write a real file through the defaults, with merging both off and on, against a fair fwrite floor, so the stream's write buffering can be judged honestly.

Today `write_lines` builds its own `MemoryFile`, reserves 16 MiB, wires the stream to memory with `use_memory`, forces `merge_drawables` to false, writes the lines and returns the bytes. `BM_WriteLines` calls it in a loop and reports the returned size. So every measured iteration pays for a vector copy and memory appends, but none of the cost of calling a file write action per field. That cost is what the stream's new output buffer (`flush_output`, `write_out_through`) is meant to remove. A memory target hides the very behaviour I want to see.

I am splitting the writer in two. One form takes an already configured `YT_Stream` plus a merge flag and only writes. The old form keeps building the memory file and returns its bytes. The floor benchmark and `BM_ReadLines` need those bytes, and they should stay byte-identical to what the file path produces. `BM_WriteLines` then makes a fresh stream each iteration and gives it a filename through `set_filename`, so the default actions open and write a real file. It takes `state.range(0)` as the merge switch, registered with Arg(0) and Arg(1) under the name "merge". With merging on, each line is held back until the next arrives. These lines share no end points, so nothing actually merges, and that mode measures pure overhead. That is worth seeing because it is the painters' setting.

For the path I want a named file in the temporary folder that is cleaned up automatically. A small RAII struct does this: it calls `mkstemp` on a /tmp template, closes the descriptor and removes the file in its destructor. `set_filename` takes a UTF-16 string, so I widen the narrow path character by character. That is fine for an ASCII /tmp name. If `mkstemp` fails, the path is left as the template and the benchmark would probably fail loudly later. That is acceptable for a benchmark. Bytes processed now come from `std::filesystem::file_size` after the loop. That measures what actually reached disk, including any trailing flush at close.

The floor has to match. Instead of `std::tmpfile`, which may live elsewhere or be unlinked, it opens the same kind of named temp file with `fopen` "wb" on every iteration. It still feeds the data in 9-byte pieces, the size of a line record, so both sides pay for file creation, truncation and close in the same folder. The header comment says writing now goes through the default actions, next to that floor.

No test pins down benchmark numbers. Correctness of the buffering belongs to the stream tests: every byte reaches the write action in order and in far fewer calls, whether the output is compressed or not, in both binary and ASCII. The header test now has to call `flush_output` before it inspects the bytes. Here I only need the merge and no-merge runs to produce a file and report sane throughput.